The picture preview decodes every JPEG at full resolution, even though it only ever shows a quarter of the picture. A large camera photo costs the full memory and decoding time for a small window, and a very large one can fail outright. The preview should decode JPEGs only as large as it actually displays them, while the main viewer keeps the whole picture and the reported picture size stays the natural one. A related problem: a preview showing nothing, for example after being turned off and on before any file is chosen, shrinks to 0 × 0 and never appears on screen. It should keep a visible caption bar.

Today the picture control loads a file, decodes it at once and reports its natural size straight from the graphic's width and height. The preview form then sizes itself to a quarter of that, halving to even. The decoded bitmap is still the full image, so a 5472 × 3648 photo is fully decoded only to be drawn at 1368 × 912. The JPEG class can decode at a half, a quarter or an eighth, but nothing asks it to.

I'll give the picture control an optional callback that maps a natural size to the size it will be shown at. In LoadFromFile, when the callback is set and the graphic is a TJPEGImage, I pick a scale before decoding. The preview sets the callback and the viewer does not, so the viewer still decodes in full. The scale is the smallest JPEG output that still covers the shown area. I try the eighth first, then the quarter, then the half, and fall back to full size. Each reduced side counts as the natural side divided with rounding up, which is how the decoder sizes its output. One catch: a scaled JPEG reports its output size as its width and height. So the natural size has to be read before the scale is set and stored in the control, and NaturalSize has to return that stored value. Otherwise the preview's picture size would turn into 250 × 150 for a 1000 × 600 photo.

I'm not scaling to the exact shown size, because the decoder only offers powers of two. Any target smaller than the shown area would blur the preview, so covering the area is the rule. I keep the selection as a free function so its boundaries can be tested without files.

The edge cases sit on the covering comparison. A 6 × 6 picture shown at 2 × 2 cannot use the eighth, which gives 1 × 1, so it takes the quarter. A 5 × 5 picture at 1 × 1 can use the eighth. A 0 × 0 area is covered by anything, so it gets the eighth. A 640 × 480 picture at 320 × 240 can be halved, but at 321 wide it needs full size.

The empty preview needs separate handling. When the shown picture is 0 × 0, the window should not follow it down to 0 × 0. Qt then calls it visible, but it never reaches the screen. Instead it should keep a strip of 120 × 1 so the caption bar stays. That applies to the existing quarter-size cases where the shown size is empty, and to toggling the preview off and back on before any file is loaded.

There is a knock-on effect in the test for swallowed failed loads. It used the huge JPEG as an input that fails, but the preview now decodes that at a fraction, so it probably no longer fails reliably. I need a JPEG whose header reads but whose decoding fails at any scale. Taking a small generated JPEG and stripping every quantisation-table segment (marker FF DB plus its stated length) does that. A helper that writes a mid-grey JPEG of a given size also serves the new tests.

The tests should pin down several things. The scale choice for each boundary case above. The preview holding a 250 × 150 bitmap for a 1000 × 600 photo while still reporting 1000 × 600 and sizing itself to 250 × 150. The viewer holding the full 1000 × 600. The turned-off-and-on preview being exposed at 120 × 1 with a 0 × 0 picture.